The main window's list columns grow with the font, but when a stored window size is restored, the columns are not fitted to it. With a larger font, a window saved narrower than the default column widths opens with columns that run past its edge. A restored window should share its width among the columns, just as a new user's first window does.

Today `PlaceFirstTime` sets the first window's geometry and then shares the width out among the columns. It subtracts a chrome allowance from `width()`, passes the result with the designed widths to `FittedColumnWidths` under `kMinimumColumnWidth`, and resizes each header section from `lcName` to `kListColumnCount`. `ReadPlacement` only restores the geometry through `RestorePlacement` and the screens' available areas. The columns probably keep their font-scaled defaults, so a stored 700-pixel window under a large font can be narrower than its columns together. I move the fitting into its own member, `FitColumns`, and call it at the end of both placements, so one rule governs both. It computes the chrome itself: twice the list's frame width plus the scroll bar extent, with the bar counted as if shown so that a longer list later does not cut a column. It takes the designed widths from `ColumnWidthsFor` at the list's font line height and fits them to the current width. Because it reads `width()` after `setGeometry`, it uses the restored or first size.

A test should restore a 700-wide placement, as `AStoredPlacementIsRestored` does. It should keep the geometry check and assert that the header sections sum to no more than 700.